Flags at the far end of a long stem are missed: reading from the note head's end, a long white stretch beside the stem stops the count before any flag is reached, so the note scores as flagless. The flag score should also never leave a stale position behind. When no flag is found, the caller's position should come back cleared rather than untouched.

Right now CompteCroches returns as soon as it meets a white run longer than seuilBlanc. If no black has been seen yet, it also marks the side as *vide. Beside a long stem, the walk from the head's end crosses just such a white stretch before it reaches the flags near the stem's far end. So it gives up with no flags counted. I'll make a long white run end the walk only after some black has been seen (noirVu). Before that, it is recorded in longueurBlanc and the walk goes on. Emptiness is then only claimed when that white run reaches the end, pas >= n, which probably means the whole profile on that side is blank. I keep the early result formula as it is.

Separately, DetermineProbPresenceCrocheMont has early returns that leave *pos as the caller passed it. I'll zero it at entry whenever pos is non-null, so every path that returns 0 hands back a cleared Point. The existing test that expects the block-without-stem case to leave {5,6} unchanged must now expect v and h to be 0. A further test worth adding is a long stem with flags only at its far end, which should now score above 0.